Verification after a transfer reads the target table back and compares checksums against what was written. It can report false mismatches, or hide real ones, because the read-back does not read values the same way the source was read. Only PostgreSQL gets the server-text re-read; other DBMSs behind ODBC, and float columns, go through the driver's own conversions. The checksum also compares values with no knowledge of per-column value rules. Verification should read the target exactly the way the source side is read, apply the same value rules the transfer used, and report only real differences.

Right now VerifyTable takes a postgreSQL flag and opens its own recordset with a local helper, OpenReadBack. That helper runs SELECT * on the quoted table. For PostgreSQL only, it builds the target's SourceField list and, if ServerTextQuery gives one, reopens with the server's own text form. Each non-null value's Text() goes into a TableChecksum sized from the caller's fields. The column names for the difference report also come from the caller's fields. So the verify read path and the source read path, which the transfer run now handles through its own table-rows abstraction, can drift apart. The only distinction is a PostgreSQL boolean, and the checksum knows nothing about value rules such as float handling.

I'll make VerifyTable use the same row reader the transfer uses, TableRows. It takes the connection, a Side and the DBMS name, the same inputs the source open gets. The caller passes the ODBC DBMS name, which it now asks for once and caches, falling back to an empty name when unknown. Rather than keep a second read path for verify, I reuse TableRows so a fix to how values are read applies to both sides. Values go through rows.Value(column, text, scratch) so any normalisation TableRows does (server text, plain money, floats read as numbers) is applied. The scratch string is reused across cells to avoid an allocation per value. Nulls still go in as nullopt. TableChecksum is now built from the read-back's own column count plus the ValueRule list, so the caller's field list no longer drives the size. Names for the report come from rows.Fields().

The caller's Verify has to take the rules and forward them. A test should send a table with floats, and on PostgreSQL infinity or BC timestamps, then check that verify returns an empty difference. It should also check that a changed target value is still reported with the right column name.